The performance results document mislabels and misstates some conditions. Temperature always prints with a "C", even when the crew worked in Fahrenheit. One metric flag sets the unit for both field elevation and runway length, so a runway in feet next to an elevation in metres gets the wrong unit. Headwind prints only as a whole integer given from outside. A condition the charts never received, such as a row with no elevation, pressure or slope, prints as 0 or as the altimeter setting instead of blank. Each line should show the figure actually used, in its own unit, or nothing.

Today `performanceDocument` builds one `lengthUnit` string from `in.metric` and uses it for both the Field Elev and Rwy Length lines. The temperature comes from `in.oatc` formatted "0.0" with a fixed "C". The headwind is `QString::number(in.headwind)` on an int. Elevation, pressure and slope go straight through `documentElevationText`, `documentPressureText` and `documentSlopeText`. Those helpers read an empty text as a number: `Val` of "" gives 0, and the pressure helper falls back to the altimeter. So a row of the inputs page that gave the charts no figure still shows up in the document as a value the crew never chose.

The cause is that the inputs struct describes the weather boxes, not what the computation was given. I'm reshaping it in the header: temperature and headwind become `std::optional<double>`, a `fahrenheit` flag is added, elevation and runway length each get their own metres flag, and there are `elevationFromRow`, `baroFromRow` and `slopeFromRow` flags. The document code then has to follow. The single `lengthUnit` string becomes a small lambda that takes a bool, so each line picks its own unit. Temperature prints when present and its unit follows `fahrenheit`.

For the blank-figure case I could change the three text helpers to return empty for empty input. But they are tested directly (`documentElevationText("")` is expected to be "0"), and a typed-but-empty weather box really is read as 0 or the altimeter by the computation. Only a row that held nothing should print nothing. A small `noFigure(fromRow, text)` check in the document keeps the helpers as they are and makes the choice per line. Each of these lines still prints its unit cell, so the table keeps its shape.

Headwind is now a double, so I need a whole-knot rendering. That goes in `documentHeadwindText`, exported because the TOLD card printer needs the same text. The header documents halves to even, and `CLng` should give that: 12.5 becomes 12, and a tailwind keeps its minus sign. `CLng` on a huge or non-finite value would probably overflow or fault, so anything not strictly inside ±1e6 knots falls back to `Format(headwindKt, "0")`. Written as `!(abs < range)`, the test also sends NaN down the fallback path. I add `<cmath>` for `std::abs`.

Elsewhere, the TOLD card printer has to move to the same optional fields and per-figure units, and its `numberOf` helper goes away. The demo fixture in the tests has to set `temperature` instead of `oatc`. The code that fills these inputs from the pages also needs updating. I still need to check every caller that set `metric`, `oatc` or the int `headwind`.

Tests should pin each condition line as caption, value and unit cells. That means Celsius at 0 printing "0.0|C", 86 with fahrenheit printing "86.0|F", a missing temperature printing an empty value with "C", a tailwind of -7, 12.5 rounding to 12, a missing headwind printing an empty value, elevation in metres, runway in metres, and a runway in feet next to an elevation in metres still showing "Ft". A parameterised suite matching the exact cell markup covers these without repeating the setup.